When the desktop font is larger than the one the dialogs were designed for, or the classic style is used instead of the themed one, some captions in the Find, About and Options dialogs are cut off. Labels, check boxes and buttons lose the ends of their text. Every caption in those dialogs, on every Options tab, should show in full with either style at the usual desktop sizes. The splash screen should also be pinned down more tightly: Enter and Escape close it just as a letter does, and Shift or an arrow key leaves it open.

The auxiliary-window tests check the homepage request and when the splash opens and closes, but nothing checks whether a dialog's captions fit. The dialogs place their controls at fixed design coordinates converted with toPixels, and those sizes were measured for one font. Under a larger point size, or a style with different metrics, a caption can need more room than its control has. The text is then clipped and nothing reports it. In frmFind I am adding a step after the place calls that widens each captioned control where it stands and grows the dialog. That needs a test, and the same test should sweep About and every Options page, which probably need their own review.

The check walks a window's children. For a QLabel that word-wraps, what matters is height: heightForWidth at its current width compared with its actual height. For any other label, the sizeHint width is compared with its width. For buttons and check boxes sizeHint width is a fair need, except for a QPushButton. Its sizeHint includes the style's minimum button width, which is a matter of taste, not room the text needs, so it would flag buttons that show their caption perfectly well. For push buttons I measure the text's horizontalAdvance plus twice PM_ButtonMargin. Before measuring I strip mnemonic ampersands with a regex that removes an & not followed by another, so a doubled && still counts as one visible character. This measurement must match what growToCaptions uses in frmFind, or the test and the fix will disagree about what fits.

Only visible widgets with non-empty text count. Hidden controls have meaningless geometry, and Options keeps most controls on tabs that are not current. So for frmOptions the script steps tbsOptions through every index and checks after each switch. Each finding records the window's objectName, the text, and both numbers, so a failure says where the problem is and by how much.

The data rows cross themed and classic with 9 and 11 points. I set the application font and apply the visual style through modMain::ApplyVisualStyle before building a MainFixture. Find and About are opened through their menu actions and Options through the Tools menu. The modal scripts run in that order, and comparing the fixture's shown list against frmFind, frmAbout and frmOptions proves each script really inspected its dialog and did not silently skip it. I restore the desktop font before the final comparison, so a row whose captions are clipped does not leave the enlarged font behind for later tests. The style is not restored, but every row sets its own style anyway. Comparing against an empty string list makes the failure message list every clipped caption at once instead of stopping at the first.

The frmFind helper also has to keep the buttons in one column the same width. It should keep the design's right and bottom margins when the dialog grows, and use setFixedSize so the dialog stays fixed-size. Those details belong to that helper. This test only judges whether the result fits.

Separately, I am tightening the splash test. It already shows that a click closes the splash and Shift does not. I add the Left arrow as another key that produces no character, then repeat the check for X, Return and Escape, each on a fresh splash. That makes it explicit that Enter and Escape dismiss the splash like a letter, while bare modifiers and navigation keys leave it visible.